The text writer and the JSON writer each carry their own private copy of the same small helper that reads a typed value out of a field's record slot. The two copies are identical today, but nothing keeps them that way. Nowhere is it written down that slot data may not be aligned for the type being read. I want a single shared definition that both writers use, placed beside the other slot readers they already share. It should state the alignment assumption plainly. The output of both writers must stay exactly as it is.

Right now each of the two writer source files defines a file-local template, Load, that copies sizeof(T) bytes from a const char pointer into a local T with std::memcpy and returns it. The text writer uses it in SlotDateTime, AppendIntegerSlot and WriteRowValue for int16_t, uint16_t, int32_t, int64_t and double slots. The JSON writer uses its copy in WriteJsonValue for the float, currency and boolean cases. The bodies match byte for byte. The problem is not wrong output. It is that one rule, how a slot is read, lives in two places, and the reason for using memcpy is not stated in either.

The shared header already has a section for slot readers used by both writers, marked "Slot readers shared with the JSON writer", along with SlotDateTime and AppendIntegerSlot. That is where the helper belongs. I'll move it there as a template under a more specific name, LoadSlot, and add a one-line comment saying it reads the T stored at a slot, which need not be aligned for T. A bare name like Load is too generic for a header that several files include, since it could easily clash with or shadow something else. LoadSlot says what it is for.

I'll keep the memcpy body and not switch to a reinterpret_cast and dereference, even though that would look simpler. The slot pointer is a char pointer into record data, and I shouldn't assume it meets the alignment of int64_t or double. memcpy is the portable way to read it, and compilers reduce it to a plain load where that is allowed. Keeping the same body also means behaviour cannot change. A function template defined in a header is fine across translation units, so it needs no inline or static. The header does need to include <cstring>, because it uses std::memcpy directly now rather than relying on whatever each source file pulled in.

Beyond the header, every Load call in both writers becomes LoadSlot, and both local definitions go away. After that I should check whether any other file still defines or calls a local Load, or includes <cstring> only for that helper, and tidy it up if so. That needs a look across the project rather than an assumption. The per-type widths stay as they are: ftBoolean reads int16_t, ftDate and ftTime read int32_t, and ftDateTime, ftFloat and ftCurrency read double.

For tests, the key point is that output does not change. Existing golden output from both writers should match for every numeric, boolean, date, time and datetime field. A small direct test of LoadSlot on a buffer at an odd offset should return the expected int16_t, int32_t, int64_t and double values. That pins down the unaligned-read promise the new comment makes.